Job state and progress are carried as loose strings and raw JSON. The job status is compared against literals like "completed" or "failed". The progress phase is an arbitrary string. A job's result is an untyped JSON blob that callers index by key. A misspelled status or phase compiles and then fails quietly. Nothing says which phases or statuses exist, or what a result holds.

I want status, phase and the relocation result to be real typed values. The JSON a client receives should stay the same. The relocation tests should keep checking the same outcomes against the typed values.

In this test file, `QuietProgress` overrides `relocate::Progress::report`, and today that override takes the phase as a `std::string_view`. The disclosed-relocation tests compare `job.status` with the literals "completed" and "failed". They read `job.result["content_verified"]`, `["problems"]`, `["copied_files"]`, `["fixed"]["rewritten"]` and `["verify"]["status"]` directly, as if the result were an `nlohmann::json`. The core is moving to a `relocate::Phase` enum for progress and a `roomwise::JobStatus` enum for jobs. The relocation result is becoming a structured report rather than raw JSON. This test file has to follow, or it stops compiling.

The reason for the whole move is that strings hide mistakes. A phase like "rewriting" or a status like "running" can be misspelled on either side and still compile. The worker code also signals cancellation by building a failure from `cancelled_text` with `EINTR` by hand. The core now offers `relocate::cancelled()` for that, and `is_cancelled()` on the error. That part does not touch this file, but it shows the same direction.

For the result, I could add typed accessors to the report and assert on fields one by one. Instead I will go through `to_json()`. Those are the exact keys and values the client sees, so the tests keep pinning the wire format, not just the internal struct. "references_checked" stays a string check for the same reason. The failed path still asserts `job.result.is_null()`, so the new result type must keep answering that when a job fails before producing anything. The message checks stay as they are, including "任务完成" and the loss-message prefix.

Beyond this file, every `Progress` subclass in the tests must take `relocate::Phase`. The job-progress tests that poke `state.job.status` or the phase directly must use the enums too. The tests should still pin these results:
- A disclosed lossy move ends `JobStatus::completed`, with `content_verified` true, an empty `problems` array and 3 `copied_files`.
- The rewritten list is exactly ".venv/pyvenv.cfg" and "bin/tool", and the verify status is "references_checked".
- An undisclosed loss ends `JobStatus::failed` with a null result.